The benchmark writes its launcher page results into the "archive_page" section, one level deeper than the other figures: an object of per-source objects. Readers of the JSON have to reach through an extra layer, and the launcher numbers share a file with the bulk archive numbers. Launcher results should get their own section, with each source's figures as a flat object directly inside it.

Today BenchReport::Object takes a map of maps of figures and stores it in a three-level objects_ map. When Write builds the members, it nests an inner string of name-to-figures objects under each key. The only caller is probably LauncherPage. It collects a map per source.key and then reports it once under "launcher_page" on the same report that main opened as "archive_page". That nesting exists only because two pages share one report. If the launcher run gets its own BenchReport("launcher_page"), each source can call report.Object(source.key, ...) directly, and Object only needs a flat map of figures per key. That collapses objects_ to two levels and removes the inner loop in Write.

I prefer this to keeping the nested API and adding a second section. With one consumer, the deeper shape is just dead generality. In main, the archive report is now built only when VELL_BENCH_LAUNCHER_ONLY is unset, so a launcher-only run probably no longer writes an archive_page.json. The launcher report is always written. Both reports still append to rows.tsv. A test should check that launcher_page.json holds "launcher_page": {"<key>": {"cold_ms": ...}} with no extra layer. It should also check that figures and objects still sit together, separated by commas.